Projects cannot yet say everything the build and the Windows tool need. A project picture cannot point at one picture inside an existing show file, and the project has no way to remember fast import. Project files written by the Windows program name such pictures as "old.qrv #3", which we refuse today. Malformed files also need clearer refusals that give a line and column, and bad paths and numbers should be caught early. A project opened through a symbolic link should resolve its relative paths from the real file's folder. A cancelled load or save must leave the old file untouched. Two programs must not change one project at once.

Today the project reader parses with nlohmann's ordered_json and turns its parse errors into text by trimming the library's message. That is why a duplicate key is reported only as "the key 'fit' is given twice in one object", with no position. FolderOf takes fs::absolute of the given name and uses its parent, so a project opened through a symbolic link resolves "pics/a.bmp" next to the link, not next to the real file. The known top-level keys are format, panel, transition, output, defaults and pictures. A picture knows path, fit, gravity, background, dither, frames and auto-orient. Nothing holds a picture number inside a show, and nothing holds fast import. The panel width accepts up to 65535.

The new keys belong in the file format itself, not in a side file. Each picture gets "show-picture", a whole number from 1 to 2147483647, and the top level gets "fast", a boolean. A save must write them back byte for byte. The plan should carry the show's picture into each planned picture, and the fast flag into each planned picture's options. A show picture is always a single picture, so m_bAllFrames stays false whatever frames says, while an ordinary picture with frames keeps all its frames. The Windows "old.qrv #3" form is only recognised when the show is really there. If it is missing, the refusal names the whole original text as a missing picture, not a half-parsed show. The path must not silently turn into old.qrv.

For the errors I am replacing the library parse with a reader of our own behind the same Json name. It can report "line N, column M" for duplicate keys and give clear refusals where the library would not. A number too large to hold, such as 1e400, is refused with its text, and a very long one is cut to forty characters with its byte count. Nesting deeper than 64 is refused, as a project never goes that deep. Paths holding a NUL and paths that are not regular files, such as /dev/null, get their own messages. The width bound becomes 4096, and its message has to follow.

FolderOf should follow the links itself, with a cap of 40 like the kernel's. A relative target is joined to the link's folder and an absolute one replaces it. Saving through the link must then rewrite the target file, not replace the link with a plain file. Load and save both take an optional stop flag. A stopped save must leave the old text and no stray temporary file in the folder, so the test counts the folder's entries as well as reading the file.

The lock is the subtle part. If it lives on the file itself, a save that replaces the file would leave a later caller locking the old inode while a new file sits at the path. The test holds a lock, checks that a second attempt times out with "another program is changing it; try again when it is done", and then saves through the replacing path. After that it releases the first lock from another thread and expects the next acquire to succeed on the new file. Once the scope ends, a zero-timeout acquire must succeed.

There is also a test for the show document: a document given an output under the root and fast import is modified, and saving clears that. It should write "../shows/trip.qrv" relative to the project, followed by "fast": true, and plan back to the absolute output. The unknown-key lists in the malformed table gain fast and show-picture, and the table gets cases for show-picture 0, a show-picture given as text, and fast given as a number.